ForNumericParameters drops the case-blind collation after "?" placeholders bound to numbers, but it counts placeholders in the order they appear. SQL that uses numbered placeholders such as "?2" or "?1", or mixes them with plain "?", gets each placeholder matched to the wrong value. The collation is then dropped after text values or kept after numbers. Placeholders should map to values the way SQLite numbers them.

Right now the loop keeps a running counter, param. Each "?" outside quotes takes params[param] and bumps the counter, and any digits after the "?" are treated as ordinary text. SQLite does it differently. "?NNN" is parameter NNN, and a bare "?" is one past the largest number used so far. So in "a = ?2 … b = ? … c = ?1", the bare "?" is the third value, not the second. Counting by position sends it to the wrong value.

I'll read the digits after "?" myself and copy them to the output as I go. When there are none, I use largest + 1. Then I update largest and look up params[number - 1]. I also clamp any number above params.size() so it can't overflow. An out-of-range placeholder then just counts as "not a number" and its collation stays. Quoted text is still skipped as before. The test should pin down the mixed case: "?2" bound to an integer loses its collation, while the bare "?" (third, text) and "?1" (text) keep theirs.